"Apply Changes" writes the installed copy of a setup and its records to the disk one piece after another. The copy's files are synced at the end of the bundle write, and the state file, the ".par" file, instance.dat and the redirect each follow on their own. That costs a sync per step. It also means a failure or crash midway can leave some records durable and others not, or a redirect naming a copy whose instance file never arrived. The copy and its state files should reach the disk together, and the redirect should appear only after instance.dat is durable. The bundle tests must keep passing under this timing.

Today `engine::WriteInstalledBundle` copies the support folders, the program and the library into the revision folder of the cache. It syncs every file at the end and then answers the copy's Contents/ folder. The caller then saves the state file and ".par" and later instance.dat and the redirect, each on its own. I want the copy's sync to join those state files at a single point, which the caller reaches once everything is staged. So the function takes a `utils::SyncPoint& written` and stops syncing by itself. Its callers decide when the files become durable. I could have kept an internal sync and added a second, separate one for the state files. That keeps the extra sync and the window between the two, so I am passing the point in instead.

In this test file, every call to `WriteInstalledBundle` has to supply a point and reach it, or the test would be checking files that are still waiting. I am adding a static helper, `Write`, that takes the same four arguments the tests already pass. It makes a point, calls the engine, reaches the point and returns the contents, which is how "Apply Changes" uses it. It takes its arguments rather than reading the fixture's because the signed-build test builds its own sources and passes a cache path without a trailing slash. `Install()` becomes a thin call to it with `Sources()`.

The failure tests need some thought. In `EveryFailureRaises`, a bad revision code ("", "..", "a/b") or setup name "../x" raises RuntimeError before the point is reached. The point is then destroyed unreached, and the cache must still be empty afterwards. The new sync-point test elsewhere says nothing of a never-reached point is left, so `fs::is_empty` should still hold. In `AFullVolumeRaises`, the IoError may now surface while copying or only when the point is reached and the files are synced. Because the helper reaches the point inside the EXPECT_THROW, either way is caught, which is why reaching belongs in the helper rather than after it.

The existing expectations on the copied program's bytes and mode, the web marker file and the folder layout stay as they are. After the point is reached, the results should be identical to the old behaviour. Beyond this file, the engine source, the header comment and the install path in the caller change with it. The caller passes the same point to the state file and ".par" savers and uses a second, stepped point for instance.dat and then the redirect. The ordering and cleanup of that second point are pinned by the sync-point tests, not here.